The `Käyrät` screen grows and shrinks its buttons' fonts on hover through its own private helper. That helper does the same job as the shared button-sizing routine the other screens use, except that it accepts any size and reports whether it wrote a font. Keeping two copies of this rule invites drift. The charts screen should use one shared implementation. Its hover behaviour must stay exactly as it is: the hovered button grows, its neighbours shrink, the background restores sizes, and a pointer at rest triggers no redraw.

Today `Käyrät` has an anonymous-namespace `koko(QPushButton*, double pt, bool kasvaa)`. It refuses to write when the font already sits at or beyond the target in the wanted direction, and it returns true only when it does write. `nappiHover` and `taustaHover` rely on that return value to call `rivitä` only for buttons that actually changed. The shared `napinKoko(QWidget*, int)` has the same only-grow/only-shrink idea, but it is tied to the `suuriNappi` and `pieniNappi` constants, uses integer `pointSize`, and returns nothing. So `Käyrät` could not use it for sizes like `naapurinKoko`, `taustaKoko` or `suljeTaustalla`.

Rather than bending `Käyrät` around the int version, I am adding a general overload `bool napinKoko(QWidget*, double, bool kasvaa)` next to it in the shared helpers, with the exact logic of `koko`. Then I make the int version delegate to it, with grow for `suuriNappi` and shrink for `pieniNappi`. Other int values still do nothing, as before. One subtle shift is that the int path now compares and writes `pointSizeF` instead of `pointSize`. That probably matters only for fractional fonts, where the comparison is now exact rather than rounded, and existing callers are worth a glance for that. Since the new overload takes `QWidget*`, passing `QPushButton*` converts cleanly. The local `koko` then disappears, and `Käyrät` includes the hover header. A test should pin the boolean: false with no font change when the size is already at the target in the given direction, and true with the new size otherwise. It should also check that the int wrapper still ignores sizes other than the two constants.